The page scheme handler that serves embedded pages to WebKit manages its GLib objects by hand and lets C++ exceptions escape straight into a C callback. If loading a page or building the response throws, the exception crosses into WebKit. The request is also never finished, so that page load hangs for ever, and the hand-written unrefs can leak. The handler should always finish every request exactly once, answering with an error when something goes wrong. Any failure should be reported the same way as at the framework's other C entry points, and resources should be released on every exit path.

Right now `serve` is the raw callback WebKit invokes for the page scheme. It parses the URI with a `g_autoptr(GUri)`, asks `EmbeddedPages::load` for the path, and then either builds a `GError` and calls `webkit_uri_scheme_request_finish_error`, or wraps the body in a `GBytes` and a memory input stream and calls `webkit_uri_scheme_request_finish`. Those objects are freed by explicit `g_error_free`, `g_object_unref` and `g_bytes_unref` calls. Nothing guards the C boundary. If `load`, `one_line`, or a string allocation throws, the exception unwinds through WebKit's C frames. The request is then left unanswered, which stalls that load indefinitely, and anything allocated before the throw is never released.

The project is moving to one ownership idiom, `GPtr` with `adopt`, and to wrapping C entry points in `guard_c_entry`, as the window and app callbacks are doing. I'll follow that pattern rather than invent a local try/catch that swallows errors. I'll split the work into `answer`, which does the real job and ends with its single finish call, and a thin `serve` that runs it inside `guard_c_entry`. The URI, bytes and stream all become adopted pointers, so they drop on any exit. The error path moves into a small `fail_request` helper that owns its `GErrorPtr`.

The subtle part is that `guard_c_entry` alone would contain the exception but still leave the request unfinished. So inside the guarded lambda I catch everything, call `fail_request` with `current_exception_text()`, and rethrow so the guard still reports it the usual way. I have to keep "finish exactly once" true. Every finish call is the last statement of `answer`, so an exception caught there most likely came before any finish. The one case I can't fully rule out is a throw from inside `webkit_uri_scheme_request_finish` itself, which is C and won't throw in practice. The argument to `fail_request` can itself allocate a string and throw; `guard_c_entry` should catch that too, but that needs a look in c_entry. I'm keeping the existing behaviour for a host other than "localhost", a null `pages`, and an empty or "/" path mapping to "/index.html".

Tests should check three things. A valid path returns the body with the right MIME type. A missing page or a wrong host finishes with a not-found error carrying the reason. A `load` that throws still finishes the request with an error and does not propagate past the handler.